The VBA Object Browser shows nothing useful under each method of our COM type library. Each method should show its purpose and what its result is, in Cyrillic text that displays correctly. The class's description should name the built version. Which methods return a safety margin should be decided from the method table, not kept as a separate list.

The method table already stores a summary and a result description for each method, for example on мтВыносливостьB. The type library does not use them, so the Object Browser has no help text. I will build the help string from the table as the summary, then ". Результат: ", then the result text. It has to be converted to the Cyrillic code page because the type library stores narrow strings. Any sign that code page lacks would come out as '?', so the test checks that no help string contains '?'.

To tell margin methods apart, I will not keep a list of names. I will look for the parameter whose codes run 0–3. The catch is ПоАрматуреИБетону on мтВыносливостьB, which has codes 0–2 and must not count. So the check requires exactly four codes starting at 0. In that method the margin parameter is at index 16, and мтБетонB has none. The test pins the total at 14 margin methods. The COM client test separately checks that every method's help string in the registered library matches the table, and that the class description contains kArmocalcVersion.